Running several gateways on one machine, each as its own systemd instance, is awkward today. Every setting has to be passed on the command line, and each server reads and rewrites HOME/config.ini. There is also no way to name an instance or to have a serial port opened automatically when the server starts. I want to point the server at a separate, read-only settings file with --config. Its key=value lines should fill in options the command line leaves out. I want an --instance NAME that becomes the MQTT name when none is given. A port should be openable at every start. The GUI should honour config.ini in the same way.

Right now main parses the command line, builds the MQTT settings, and only then works out the home folder from --home or DefaultHome(ExecutableFolder()). The render subcommand is dispatched after that. Nothing reads option values from a file: the server's config.ini is its own settings list, which ServerMain loads and SaveSettings writes back, always at home / "config.ini". So every start option has to appear in the unit file's ExecStart. A templated unit also has no clean way to hand each instance its own file or its own MQTT identity.

I want a settings file to supply option values before anything consumes them. That means the home choice has to move up to just after parsing, because the default file lives under it. I'll move render's dispatch with it, so render still returns before any file is applied. Then ApplySettingsFile takes the app, the recorded needs, the file path, whether the file was named explicitly (so a missing --config file can be an error while a missing default is quiet), and the program name for messages. It returns nonzero to stop. The GUI does the same with its own home's config.ini and "orvelle-gui", and it drops its separate home branches in favour of the one chosen value.

One catch is CLI11's needs() relations. --https-port needs --cert, and --open-port-settings needs --open-port. If the file provides the companion, the parse would already have failed. So before parsing I call DeferOptionNeeds, which records the needs, and I check them afterwards against command line plus file. Flattening everything into argv instead would lose the "command line wins" distinction and the file's own diagnostics, so I'm not doing that.

The --instance fallback applies only when mqtt.name is still empty after the file is applied. That way the "MQTT name" setting and --mqtt-name both take precedence over it. It has to sit before the MqttSettings construction, which is why that block now follows the file step. The config_file path goes into ServerCommandOptions and on to ServerOptions, where ConfigPath() returns it and SaveSettings must not write it. open_at_start is built from OpenAtStart(start). Parsing problems in the line settings are already caught by the validator on --open-port-settings. I should probably look at how RunCheck and make_cert behave, since they return before any file is read, which seems right.

Tests should pin down several things. The file fills unset options, and the command line overrides the file. A --https-port given on the command line with --cert given only in the file is accepted, but a missing companion is still rejected. A missing explicit --config file fails, while a missing default config.ini does not. --instance sets the MQTT name only when nothing else does. A --config file is never rewritten by SaveSettings. --open-port results in a non-empty open_at_start.